Stepping through calls gets slower as the call list grows. After every step the text view checks the list against what it shows, line by line, even though most steps change nothing in the list. A step should cost almost nothing when the list is unchanged. The text must still update correctly when a step dissolves one or more regions, including nested ones.

Today CallsTextMirror keeps its own copy of the shown item pointers in m_Shown. Unchanged(from, to) first compares the list sizes, then compares the items themselves. Update(from) trims the matching lines at the start and at the end and replaces only the middle. All of that walks the model's list, and it runs on every step. The usual step dissolves no region, so the work is wasted. I want a cheap way to know that the list has not changed since the document last showed it. I'll give CallsModel a revision counter and bump it in every function that changes m_Items: inserting, replacing, removing, clearing, moving up or down, making a region and expanding one. The bump goes after the early returns, so calls that return early keep the revision. A signal or a dirty flag would need someone to clear it; a counter the mirror only reads needs no such handshake.

The mirror records the revision in Rebuild and in every path of Update. That includes the branch where both lists are empty and no rebuild happens, and the case where the trim finds nothing to replace. Unchanged then returns true at once when the revisions match. The field starts at ~0 so it never matches the model's initial 0 before the first Rebuild. The counter only tracks which items sit in the list and in what order; that matches what m_Shown compares. A test should step through nested regions and check that every dissolved level's calls show up in the text, and the mixed-command test should keep the text equal to the model.